Today ddhost can read and write individual variables, but it cannot save or restore a device's whole configuration. We want three commands. `upload --out FILE` reads the device's upload list into a JSON configuration file. `diff FILE`, or `diff FILE OTHER`, shows what differs between a file and the device, or between two files. `download FILE` writes to the device only the values that differ, and `--dry-run` previews those writes. Each command takes the same `--connect`, `--device` and `--trace` options as the other device commands. This lets users back up, compare and clone device setups without listing variables by hand.

The command-line entry point builds each subcommand with CLI11. Each one gets its own DeviceRequest, and the `--connect`, `--device` and `--trace` options are declared by hand for each command. It then reads dd settings from the environment, stopping with exit code 2 on error for the commands that need them. Finally it dispatches to a ddhost function. Nothing here covers a configuration file. The pieces such a feature needs already exist elsewhere: the unit-holder lookup is moving into refhost as UnitHolders, and the write loop is becoming a shared CarryOutWrites that takes PendingWrite entries. So download can write through the same value-store-then-post-edit-methods path that `write` uses, and it reports refusals the same way.

I am adding three subcommands, so I factor the repeated device options into a small lambda that fills a DeviceRequest for a given command. Copying the three option lines three more times would invite drift in the help text. I leave the existing `device`, `read` and `write` declarations as they are to keep this change narrow. upload needs a required `--out` option. diff takes one or two FILE positionals, and "FILE.json, or FILE.json OTHER.json" describes that. download takes one FILE and a `--dry-run` flag. The real work goes in a new configuration header with UploadConfiguration, DiffConfiguration and DownloadConfiguration. That file still needs to be written, and diff's check that it received one or two files probably belongs there as a UsageError.

download writes values, so it is the one new command that must fail early with exit code 2 when the environment settings are bad, just as `run`, `device` and `write` do. upload and diff only read, so I treat them like `read` and let them continue. Whether that is right depends on how the settings feed into reading the device, and I should check it. In dispatch the new branches come after `write` and before the Overview fallback. They sit inside the same try block, so their UsageErrors print as "ddhost: …" like the others.

Tests should pin down several behaviours. upload writes a file that diff against the same device reports as having no differences. diff between two files lists exactly the changed variables. download with `--dry-run` prints the pending writes and leaves the device unchanged. A real download writes only the differing values, returns 1 when the device refuses one, and then shows no differences. diff with zero or three files is a usage error. download with bad environment settings exits 2.